The move, resize and line-spacing buttons say nothing about the modifier keys that change their step size. Users cannot discover that Shift gives finer steps or that Alt gives coarser ones. Many window managers also grab Alt-clicks, so users need to learn that Ctrl does the same job. Each such button should carry a tooltip that names its keys. Buttons without step keys should show no tooltip.

StepSize already encodes the key behaviour. Macro or Alt picks the coarse step, Shift picks the fine one, and otherwise the plain step applies. None of this reaches the user, because the widget panel creates step buttons with no tooltip. I want one function keyed by control id that returns the hint text. It should live beside StepSize in movesteps, so the wording stays next to the logic it describes. The panel then just calls setToolTip with the result. The arrows for moving and sizing get "Shift: finer steps. Alt or Ctrl: coarser steps, as with "Macro"." The two line-spacing buttons get "Alt or Ctrl: finer steps." Every other id returns an empty string, so unrelated buttons get no tooltip. I am trusting that Ctrl is actually treated like Alt in the StepKeys the panel builds, and I still need to check that.

The header needs QString, and movesteps.cpp needs controlids for the ctl ids. The tests should pin these cases. Several arrow ids should mention both "Shift" and "Alt or Ctrl". The line-spacing text should match exactly. TabSpacingUp and Exit should give empty strings, since tab spacing takes no modifier keys.